The GIF export tool keeps its own copies of the animation clock's step and end and of the timer period. If the program's animation timing changes, the tool quietly drifts and writes GIFs whose frames or frame delays no longer match what the window shows. The tool should follow the program's values.

Right now the tool hard-codes kClockEnd as 1080 and kClockStep as 3, and writes kTickDelay as 5 hundredths of a second. The window code has the same numbers: its own step and end, a 50 ms tick period, and a literal 50 in the SetTimer call. The drawing code also declares its own kClockEnd. Nothing links these copies, so each one can change without the others. I move the clock step and end into the wave namespace in the frame drawing header, with a comment on what they mean. The tick period goes next to the window procedure declarations. The window, WinMain, the drawing code and this tool all take the values from there instead of keeping private copies. I keep the short names here with using-declarations, so the rest of the file does not change.

I base the GIF delay on kTickPeriod instead of keeping 5 as its own constant. GIF delays are in hundredths of a second and the period is in milliseconds, so I divide by 10. The division truncates, so a period that is not a multiple of 10 ms would be rounded down. At 50 ms it gives exactly 5. kTickPeriod is a UINT, so I cast the result back to int. I need to check that this file can see the header that declares kTickPeriod. A test should confirm that the written GIF still has a per-frame delay of 5 and a last-frame delay of 300, and that the frame count still comes from kClockEnd and kClockStep.